In the topic composer, tapping a picked picture's thumbnail does not open the full-size browser on that picture. Tapping a thumbnail should open the browser over every picked picture, starting at the tapped one, and that picture should appear upright and in its own place. This lets users check what they attached before posting.

The composer keeps picked pictures in imageDictArray as stored data and shows them in the slots of imgViewArray. The existing test proves the pictures are stored first, in order, and get consecutive keys. Tapping a slot does not yet open the full-size view on the right picture. I want a tap on a slot to create a kit::ShowBigView as a child of the composer's view. Its model list should hold every picked picture, and currentNum should be the tapped slot's index. Building the models from the stored image data in imageDictArray, rather than from the thumbnails, should keep the browser's order and orientation matching what gets posted.

The test extends the pictures-only case. It taps the second slot, expects exactly one browser with currentNum 1 and two models, and checks that model 1's bigImage is taller than it is wide. That last check pins both the index mapping and orientation handling, since the second picture is the upright one. I still need to check how tapLoop delivers taps and whether ShowBigView exposes models() and currentNum() as accessors.